The measurement decoder takes the whole logger state and keeps its running values there: the depth counter, raw speed, count of Z records, tilt history and derivative, the tilt and qc alarm states, channel detection and the count of friction ratios computed. Any code can read or change these, and resetting them for a new test lives on the logger state rather than on the decoder. The decoder should depend only on the parts of the state it really uses and own its working values. Its tests should observe and steer them through the decoder itself, so the decoder is easier to reason about and test on its own.

Today `Decoder` is built from one `LoggerState&` and reaches into it for everything. Its working values between lines sit on that state as plain fields: `DepthCounter`, `SpeedRaw`, `ZCount`, `PreviousTilt`/`PreviousTiltValid`, `TiltDerivative`, `TiltLimitExceeded`, `QcLimitExceeded`, `DetectChannels` and `DerivedCount`. The decoder tests poke these directly. They set `s->DetectChannels` around a zero test, zero `s->PreviousTilt` to imitate a previous test, and preload `s->DepthCounter` and `s->SpeedRaw` for the USB cone case. They read `s->ZCount` and `s->TiltDerivative` back. The new-test reset is `LoggerState::resetDecoderForNewTest`, so the state has to know the decoder's internals.

The root problem is that the decoder's private bookkeeping and the state shared with the rest of the logger are the same object. Nothing stops the recording window or the command layer from writing the tilt history mid-test. A reader of the decoder cannot tell which parts of the huge state it actually touches. I want the decoder to take only the slices it needs: the cone session, cone settings, channel table, flag table, test record, alarm settings, dissipation settings, measurements, demo state and the decode failure count. The read-only ones are taken as const references. The working values become members, read through small accessors such as `depthCounter()`, `zRecordCount()`, `tiltDerivative()`, `tiltLimitExceeded()`, `qcLimitExceeded()` and `derivedCount()`.

I could keep a single `LoggerState&` and only move the fields into the decoder. That hides the working values, but the dependency stays as broad as before, and it says nothing about which settings the decoder reads or writes. Ten references is verbose. But `LoggerState` probably provides every one of those pieces, so the fixture can pass `*s` ten times while the decoder's signature still documents what it uses. `setDecodeTexts` and `countDecodeFailure` narrow the same way to the failure count. Their callers in the command layer and language setup probably need a look.

The reset moves to `Decoder::resetForNewTest`. It clears the decoder's own counters, tilt history and alarm flags, and also the shared `CurrentDepth`, `MaxDepth` and `DecodeFailures`, which live in the measurements and failure count. Wherever a new test is started, the call to the old state method has to go through the decoder instead. Tests that used to write fields directly need steering operations instead: `startChannelDetection`/`stopChannelDetection` for the zero test, `forgetTiltHistory` for the pre-drilled case, and `advanceDepth(40, 2.0)` in place of setting the depth counter and raw speed separately.

The edge that matters most is the tilt history. After a reset, the first reading must not produce a derivative against a stale previous tilt. This was previously checked only by asserting `PreviousTiltValid` was false. Now it has to be shown by behaviour: after the reset, the derivative is 0, and decoding a new C line with a changed tilt still leaves it at 0. The pre-drilled test keeps its meaning: with no history, the first reading at 2 m raises no alarm and no flag.

In the decoder tests, each expectation keeps its value and now reads it through the accessor. The Z record count is 0 after a normal A line. The tilt derivative is 0, then 50. The tilt and qc alarm states switch as before. The friction ratio count is 2, and the demo depth counter is 40. The state test no longer sets the decoder's working values to fake a deep test. It builds a real decoder and feeds it lines that reach 4000 mm, exceed both limits and lose the signal for five Z records. Then it checks that `resetForNewTest` clears all of it, including `DecodeFailures`.